The ROM search tests still use Spanish names for their own local variables, data columns and struct fields, and they reach into the application state and the catalogue fallback helper by their old Spanish names. The project is moving its identifiers to English, and the catalogue collection on the application state and the fallback-path helper are being renamed along with it. These tests need to follow those renames and read in English, so that they build again and stay consistent with the other test files. What the tests check, including the localized message texts they compare against, must not change.

Today the search tests build a small catalogue in the `catalogue` helper by splitting a description into groups and assigning `tJuego` entries into `st.juegos`. They read presence through `st.juegos[st.GetPosOfROM(...)]`, and they work out the expected fallback log path with `CatalogueFallback::archivo`. Around that there are Spanish locals: `grupo`, `lenguaje` as both a data column and a fetched variable, a `foto` field in the case table, `casa` and `homeViejo` for the temporary home, and `elegido` and `respaldo` for the chosen and fallback log paths. The rest of the project is being moved to English names. The test helpers in other files are already changing the same way, for example `OtraCasa` becoming `OtherHome` and `cargaCatalogo` becoming `loadCatalogue`.

The real need is not cosmetic. The catalogue container on `AppState` is being renamed to `games`, and the fallback helper's function is being renamed to `file`. Once that happens every `st.juegos` access and the `CatalogueFallback::archivo` call stop compiling. The file needs to follow those two renames. While I am in it, I will translate the purely local names too, so the file doesn't end up half English and half Spanish.

I am deliberately limiting this to the renames the build forces plus local names. Members such as `iLenguaje`, `iExiste`, `iTieneFoto`, `sIdent`, `sNombre`, `sClonDe`, `sRutaInicial`, `sArchivoLog` and the type `tJuego` keep their names here. So does the method `mame_BuscaROMS`. Renaming those would mean touching the production structs and every other caller, and that is a separate, larger step. The expected message strings in Spanish and Asturian, such as "Nun se pudo escribir el log de la busca de ROMS como '%1' (" and "Guetando ROMS en ficheros ZIP nel direutoriu 'zips/'", are program output under test. They must stay verbatim. So must the log fragments like "CORRECTA, se añade.", and the row names and expected log file names in the data tables.

There is one place where a rename has to be done in lockstep. A QTest data column is matched by its string name. `QTest::addColumn<int>("language")` in `logByteForByte_data` and `progressTexts_data` must match `QFETCH(int, language)` in the corresponding test functions. If one side is missed, the test fails at runtime with a missing-column error instead of failing to compile. I'll rename both the column strings and every use of the variable: the `st.iLenguaje` assignment, the conditional that picks the expected zips text, the `directoriesText`/`zipsText` calls, and the `language == 5` branch. In `logFallsBackToTheStartDirectorysPlace` the saved home has to be restored from the renamed `oldHome` at the same point as before. Otherwise later tests would inherit the temporary HOME. The case table field renamed from `foto` to `snap` must be renamed where it is read in the loop as well.

The other files already show the same pattern applied to fixtures and starters. I should check that nothing else in the project still refers to `juegos` on `AppState` or to `CatalogueFallback::archivo`. Any leftover caller will simply fail to build, which makes them easy to find.

No new test is needed. The point is that behaviour is unchanged, so the existing assertions are exactly what should pin it down. That covers the byte-for-byte log comparison per language, the presence and snapshot values for each ident, the found and file counts, the fallback path landing under the temporary home, and the single message raised across repeated searches. If they all pass after the rename with the same expected texts, the translation did not change meaning anywhere.